The C++ sources and tests for the recording file, the file thread, the trend store and the end-to-end recording tests are not formatted consistently. Some braced initializers have a space before and inside the braces and others do not. Several lines run well past the width of the rest of the code. Line continuations break before `&&` in one place, and short function bodies sit on one line in some spots but not others. I want every file in one consistent style that a formatter can check, so reviews stop tripping over whitespace. Behaviour must not change at all.

Today the tests write braced initializers as `COleDateTime start { 2026, 12, 10, 9, 8, 7 }`, `rlimit m_old {}`, `int recording { 0 }` and `(std::vector<WPARAM> { kRecordProgress, kRecordProgress })`, with a space before the brace and padding inside it. Elsewhere the same kinds of lists are written tight. Some statements are far longer than their neighbours: the `EXPECT_EQ` on the committed snapshot bytes, the `control.Start(...)` call in the test for a file that cannot be created, the monitor and patient packet copies in the end-to-end test, and the `room` computation in `CTrendStore::AddTrendData`. The end-to-end setup breaks its chain of `sim->Send` calls before `&&`. In the trend store source, `Now()` and `GetLastStampOfTrend()` are written as one-line bodies while the other out-of-class definitions there use a full block.

None of this is a bug. The fix is to settle on one style and apply it to all the files at once. Editing only the lines that look wrong would just produce the next inconsistency. The style I am applying removes the space before `{` in braced initializers and the padding inside the braces. It wraps long expressions at the argument or `=` boundary and indents the continuation. It keeps binary operators at the end of a line. It expands free functions and out-of-class member definitions into full blocks. Short inline members inside class bodies, such as `IsTrendRecording() const override { return recording; }` in `FakeBed`, stay on one line. That is probably what a formatter setting that allows only inline short functions gives, and I will check it against the other files.

I prefer running a formatter to hand edits because every touched file then ends up identical to what the tool produces. That property is what makes a later check in review or CI possible. The trade-off is one large whitespace-only change that touches many lines across several files. I accept that, because it happens once and holds no logic.

The risk is a change in meaning, so I need to confirm a few things. The byte lists in `expect1`, `expectTime` and the snapshot check must keep exactly the same values in the same order, because they pin the on-disk layout. The extra parentheses around braced temporaries inside `EXPECT_EQ` have to stay, because without them the commas would split the macro arguments. The wrapped `EXPECT_FALSE(control.Start(...))` must keep the same arguments, including `WM_TEST_RECORD_UPDATE`. The reflowed ternary for `room` must keep its nesting: when `recording` is set, room is `kMaxRecording - count` if `count < kMaxRecording`, otherwise 0; when it is not set, room is `kKeepNotRecording`. The comment above that ternary also has to stay attached to it.

The same pass covers the trend store tests, the `INSTANTIATE_TEST_SUITE_P` values for `HoldCase`, and the end-to-end recording test. Other sources in the project probably need the same treatment so the style holds everywhere. I will look at those and run the formatter over them too, rather than leave a mix behind.

No new test is needed, because nothing observable changes. The existing tests have to build and pass exactly as before: the byte-for-byte head layout, the snapshot rewrite, cutting a failed write back to the last whole record, committing every ten records, gap filling in the store, and the end-to-end file comparison. After that, running the formatter a second time should produce no further changes, which shows the files really are in the chosen style.